The browser's hooks into the console are scattered across loose global function pointers: the prompt's keypress and text-entry handlers, the boot-time browser entry, and the demo and game installers kept on the shell link. Gather them into one place the console consults, so that a player without a browser simply leaves them unset.

Today the prompt file defines two free globals, `prompt_browser_keypress` and `prompt_browser_entering_text`, and a header declares them extern. `overlay_keys` calls them only when overlay 2 is active and the pointer is non-null. Boot has its own `boot_enter_browser` pointer, and the Lua installers reach through `shell_link`. Each of these is a separate seam for the same optional component, and whoever wires up the browser has to know about every one. I'll put them all on a single `browser_link` struct in its own header and have each caller check the relevant member. Dispatch stays the same: `overlay_keys` still calls the entering-text hook before checking for overlay 1, and the null checks keep the no-browser fallbacks, like the "no demo carts" message.

Besides dropping the extern declarations, I still need to check which code assigns these pointers today, probably the browser's init. That code must fill in the new struct instead, and I should make sure the install members are no longer set on `shell_link`. A test should run with the browser absent, so every member is null, and confirm that overlay 2 and kiosk boot don't crash and that the install commands print their fallback text.